Callers can convert one colour to an identifier and back, but they cannot list every colour identifier the library recognises. That list is needed to fill colour pickers or property editors and to offer completion. It should follow the same order ColorToIdent searches: the sixteen standard colours first, then the system colours.

Today the header declares ColorToIdent and IdentToColor, and both probably walk the same kColorNames table in the implementation file. That table is internal, so nothing outside can enumerate the names. A caller could try identifiers one by one through IdentToColor, but that needs a list of candidates to begin with. Exposing the table type itself would leak the ColorName layout. The lightest fix is a function that copies each entry's Name into a std::vector<String> and returns it in table order. Because it reads the one table, the list stays in step with IdentToColor, and the header needs <vector>.

Order matters because the header comment promises ColorToIdent's search order. If two names ever share a value, the first listed is the one ColorToIdent returns. A test should pin down these points. Every returned name must round-trip through IdentToColor. The first sixteen must be the standard colours. The count must match the table. Colours such as clMoneyGreen, which have no identifier, must not appear.